When a page in the GTK shell posts something to the IPC bridge that is not a string, or that the core refuses to accept, the page never gets an answer. The reply is held back instead. The script's promise stays pending forever, so page code cannot tell a bad call from a slow one. Only a limited number of these replies are kept, and older ones are dropped without a word. Every message should get exactly one answer. Malformed input should come back as an error the page can see, in the same form as every other reply.

Today `handle_message` checks `jsc_value_is_string` first. If the value is not a string, it calls `hold_unanswered`, which refs the reply and pushes it onto `unanswered_`. That deque is capped at 256 entries and drops the oldest when full. The same thing happens when `core().receive` returns false. In both cases nothing is ever sent back, and the pending reply simply lives until it is pushed out or the bridge dies. The bridge is acting as a second judge of what counts as a valid call. It should leave that to the core, which already knows how to answer a bad message.

So I will build the reply state up front: the referenced `WebKitScriptMessageReply`, the referenced `JSCContext`, and a `send` lambda that turns ok and answer into a string and returns it through the reply. A non-string value becomes an empty text. The core then sees it as malformed and answers through `send` like any other call. I ignore the return value of `receive`. This relies on the core calling the callback for every message, including rejected ones, so I still need to confirm that `receive` does this on every path, not only for successful dispatch. The `{"ok", ..., "value", ...}` envelope should come from one shared place, so I will use `reply_text` from the IPC page JSON header rather than building it inline. That way other platforms produce the same shape. With that in place, `hold_unanswered` and `unanswered_` can go, and the header and any destructor that clears the deque need the matching cleanup.

Passing an empty string rather than a separate error path keeps one code path and one error format. The risk is that an empty text could somehow parse as valid, so a test should post a non-string value and a malformed string. Each should resolve with ok false. A valid call should still resolve with ok true and its value.